Tests that need a non-widget object by name, such as a QAction or a form model, have no way to demand it the way they can demand a widget. When such a lookup comes back null, the test either crashes on a dereference or fails with a bare check that does not say what was missing. The wanted outcome is that asking for any named object works the same way as asking for a widget. A miss should fail the test with a message naming the object, the type that was wanted, the root it was searched under, what carries that name instead, and which names do exist there.

Right now requireWidget searches below a QWidget root. It looks for the given object name first, then the accessible name, and prefers a visible match over a hidden one. When nothing fits, it builds a detailed failure message inline. That message collects the non-empty object names of the root and its descendant widgets, skipping anything that starts with "qt_" and dropping duplicates. It says which candidates carry the name but have the wrong class, lists up to kListed (60) names followed by a count of the rest, and calls QTest::qFail. That works for widgets, but an action or a model is no QWidget, so the header's require<T> cannot reach it. A test looking for one falls back to a plain findChild and loses the diagnostics.

I want a sibling, requireObject, that takes any QObject root. It collects candidates by object name: the root itself if its name matches, plus findChildren<QObject*>(name). It returns the first candidate whose metaObject inherits the wanted type. Accessible names and visibility have no meaning for a generic object, so this lookup is deliberately simpler and only uses object names. On the header side, require<T> takes a QObject* root. It uses if constexpr on std::is_base_of_v<QWidget, T> to send widgets to requireWidget, after a qobject_cast of the root, and everything else to requireObject. That keeps one call site and one macro for tests.

I don't want two copies of the message-building code, so I pull it into a template failMissing<T> in an anonymous namespace. T is QWidget for the widget path and QObject for the object path, which decides which descendants get listed. One detail: the old code always put the root into the list because it was already a QWidget. In the template, the root is only added when qobject_cast<T*> succeeds, which is always true for QObject and correct for QWidget. Only the widget path keeps the "control " prefix, through std::is_same_v. A caller-supplied word, "widgets" or "objects", fills in "named %1 there". The candidates list is passed in, so a name that belongs to an object of the wrong class is still reported with that class.

Some edge cases to keep. A null root must still produce "below nothing" and an empty list, not a crash. On the widget path, qobject_cast can turn a non-widget root into null, and that same "nothing" wording then applies. Widget failures must read exactly as they do now, since tests and people read them. The 60-name cap and the "… (N more)" suffix stay as they are.

For tests: require<QAction> on a window that has a named action should return that action. A wrong name should fail with a message that says "missing \"x\" (QAction)" and lists the object names there. A name that belongs to an object of a different class should add "is a <class>". Existing widget requires should still match their old message exactly. The header changes and the new GUI_CLICK and GUI_CHECK macros go along with this.